The live (63-byte) and stored (28-byte) frame sizes and header bytes are hard-coded as bare numbers in several places: the parser, the frame builder and the fuzz harness. Each copy can drift from the others. We want one shared description of the frame layout that every piece uses, so that a layout correction made once applies everywhere.

The fuzz harness keeps its own kStoredSize of 28 and kLiveSize of 63. Its parseFrame check casts the first two bytes to quint8 and compares them with literal 0xCC/0xDD for a stored frame and 0xAB/0xCD for a live frame. The parser and the builder are moving onto a shared layout namespace, so the harness's private literals are now the only copy left to drift. If the layout ever changes, the fuzz check would reject valid frames, or accept bad ones, without anyone noticing.

I'll alias FrameLayout::Live and FrameLayout::Stored and take the sizes from them. I keep the local names, because kMaxUnframedBytes and other code depend on them. The header constants are char, as the parser's kStoredHeader0 = Stored::kHeader0 shows, so I compare frame.at() directly and drop the quint8 casts. Mixing a quint8 cast with a char constant would wrongly fail on bytes above 0x7F, so I must not keep the casts half-way. The assertion should still accept exactly the same frames as before. A useful test is that builder-made live and stored frames pass KX_FUZZ_CHECK, and that a frame with a header byte changed fails it.